The command-line tool's error output needs tightening. When an output file cannot be written, it prints only a bare message such as "Invalid filename" or "Disk Full", with no file named. Bad arguments and unknown options are echoed raw, so control characters or escape sequences in them can garble the terminal. A huge argument floods it.

Errors should name the program and the file. Echoed text should be escaped and shortened in the middle. An empty --out value should be a usage error.

A response that turns into NaN should be reported as such, in both the table and the CSV, rather than producing meaningless metrics.

Today a failed write surfaces as just the Windows-style text, for example "Invalid filename\n" when --out points into /nonexistent/folder. With two files per design, 123.txt and 456.txt, the user cannot tell which one failed. I want every file error to read "pitchap-cli: <path>: <message>", so the missing folder yields "pitchap-cli: /nonexistent/folder/123.txt: Invalid filename". The Windows message stays the last part, so the test's existing promise still holds.

Echoed input is the second problem. The invalid-float message and the unknown-option message probably insert the argument verbatim. I will escape on the way out.

ESC becomes \e, tab becomes \t, other C0 controls and DEL become \xNN, and bytes that are not valid UTF-8 become \xNN. Valid UTF-8 such as "ж" passes through, because users type Cyrillic and should see it. The C1 range is the subtle case: U+009B is valid UTF-8 (\xc2\x9b), but some terminals act on it as a control. I will escape its bytes one by one, giving "\xc2\x9b". The same escaping covers the option name, so "--\x1b]0;x\x07" prints as "unknown option --\e]0;x\x07".

Long input is shortened in the middle rather than cut at the end, because the end of a long argument is often where it differs from what was meant. For a 100000-character run of x followed by "y", the expected output keeps 149 characters at the front and 129 at the back, joined by "…". I will make sure the cut never splits a UTF-8 sequence or an escape.

The test's SCOPED_TRACE builds its label from args[0], so it now cuts that to 40 characters. Otherwise the trace would repeat the 100000-character argument.

An empty --out probably means "write to the current folder" or produces paths like "/123.txt" today. Both are surprising, so it should exit 2 with the usage text like the other bad invocations.

For the write failure I want a reproducible disk-full. A symlink from 456.txt to /dev/full works on Linux. Since 123.txt is written first, the test checks three things:
- the error names the 456.txt path with "Disk Full";
- the exit code is 1;
- 123.txt now holds the complete new report, starting with the Russian header and "c1 = 0.879" and containing 11 newlines, with no trace of the old content.

This pins that a failure in the second file does not damage the first. It also checks that the error is detected when data is flushed or closed, not only on open. The writing code still needs a look to confirm the flush result is checked.

Finally, NaN. An input of "nan" lets the simulation run, but the response becomes NaN partway through, and peak and overshoot are then meaningless. TDesignResult gains an optional nan_from_s. FormatDesign adds a "response NaN from t = … s" row when it is set, and FormatCsv gets a trailing nan_from_s column. The tests expect peak and overshoot to read "none", the response row to say "NaN from t = 0.02 s", and the CSV line to end ",,,Nan,0.02". An ordinary preset's CSV line must end with an empty field, so the new column does not shift existing readers' parsing beyond the appended column. The metric computation probably has to stop at the first NaN sample; I still need to check how it picks the peak.